When a named file dialog is reused by a later command, it currently pre-fills the file name that was picked for an earlier command. For example, a file chosen during the series pick shows up again as the proposed name in "Save series as..." or in the next pick. The dialog should still open in the folder where it was last left, but it should propose only a name that the current command asks for. Otherwise users can easily save over, or reopen, the wrong file.

Right now `QtFileDialogs::ask` picks its folder from `r.initialDir`, or from the dialog's remembered folder when that is empty. It picks the file the same way, from `r.fileName` or from `files_` keyed by `dialogName`. One named dialog serves the pick, the save and the next command, so a name remembered for one command leaks into another. Carrying the folder over is useful, but carrying the name over is not. I'll drop the file-name fallback entirely: an empty `fileName` will mean no proposed name, and I'll update its comment to say so.

To make this testable without Qt, I'm moving the start decision into a small free function that takes the request and the last folder and returns the folder and name. The real dialog and `ScriptedFileDialogs` will both call it, and the fake will record one start per request. The test will run a multi-file pick, then a save, then a cancelled next command. It will pin down that every start has an empty name, and that the save dialog and the next pick both start in the series folder.